The dot-cloud scene's beat clock has to stay on the 1270-tick grid however time moves. When time jumps far ahead, steps backwards, or the director shifts the next beat once, the clock must land exactly where advancing one beat at a time would put it. Nothing pins this down today, so a drift or a slow catch-up would go unnoticed.

The clock works like this. When DotCloudAt sees a time t strictly greater than NextBeatTime, BeatStartTime becomes t and NextBeatTime moves forward in 1270-tick steps until it is no longer below t. The scene wants that result in a single arithmetic step rather than a loop, because a large seek would otherwise cost many iterations. The risk is that the one-step version disagrees with the step-by-step rule at a boundary. That could be t exactly equal to the next beat (strict greater-than, so no beat fires), a jump of an exact multiple of the period, or a t that moves backwards and must leave both fields alone. The fixture's existing test only checks a handful of fixed values, so I would rather compare against a literal model than add more spot checks.

The test seeds std::mt19937 so it is repeatable. It makes 400 calls, mixing large forward jumps, small backward steps and ordinary small advances. At call 200 it adds 700 to NextBeatTime to stand in for the director's one external shift, and it mirrors that shift in the model. After every call it asserts both NextBeatTime and BeatStartTime against the model, so the first divergence stops the test and reports the call index and t. I still need to check where the real director shift happens, to be sure the model matches it.